The store's body functions are each declared with the full `Ref (const Arguments&)` signature, written out again and again beside the separate `Body` pointer type. I want one shared definition of that signature, so these declarations cannot drift from what the function table expects.

Right now the header declares `init`, `connect`, `ensure_table` and `close` one by one, each as `Ref name(const Arguments& args)`. `Records` does the same for its six static operations. The core spells `Body` as a raw pointer type, `Ref (*)(const Arguments&)`, so the signature lives in several places. I will add a named function type to the core, `BodyFunction`, and define `Body` as a pointer to it. Then each group of bodies fits in a single declaration. A function typedef can declare functions and static member functions, but it cannot define them. So connection.cpp and records.cpp still write out the full signature, and I need to check that those definitions match. I prefer this to a macro because it stays plain, type-checked C++.

While I am in the core, I will give stores one helper that builds the whole table: their own functions first, then `record_operations<Records>()`, then `close`. This replaces the `join_tables` call each store writes. I am also dropping the consteval "a function has a body" check, so I need to confirm that a null body cannot reach a table some other way. A test should show that `is_valid_table(functions)` still passes and that the table keeps the same order.